Each calculation window does its own input checks, unit conversions and formula calls inside the Qt window code. The rules, such as a number in every used box, humidity above 0 and at most 100, and values greater than 0, are spread across the windows. None of it can be tested without building widgets. I want the window layer to collect what the user typed and which units and method are selected, and then only show what comes back. The message wording should not change. That way the calculations can be tested on their own, and each window stops repeating the same checking code.

Today cmdCalculate_Click clears pendingNote_ and calls the pure virtual calculate() that each window overrides. Inside it a window runs its own sequence. It reads numbers through checkedNumber, humidityCheck and rangeCheck, or describes them as Reading entries for the computeFrom / computeFromTyped templates, and computeFrom converts temperature and pressure to Celsius and hectopascals. The arithmetic runs under computeGuarded. A formula that leaves its range calls noteOutsideRange, and the first note of a click stands. writeOutputs then writes every value, or none followed by reportFault. The unit groups come back as optionals from temperatureUnit() and pressureUnit(), and a missing selection stops the click.

This is hard to test because the order of the checks, the message text and the formulas all depend on QLineEdit pointers and message boxes. Every window repeats the pattern, as WindChillWindow does with its Formula enum, its formulaOptions_, its own box pointers and noteNewFormulaRange. I don't want to keep refining computeFrom: its templates would still take widgets as input, and every subclass would still override calculate(). Instead the base class hands the selected Method, the typed texts and a UnitChoice to the engine in calculations.h. The engine returns a variant of three things. A Calculated carries the values and an optional note. An InputFault names the Input and the Rule it broke. The third alternative is a fault. The window handles the three cases. It formats the values with the calculation's decimals and shows them with the note. It turns an InputFault back into a box through inputBox() and writes the message with messageFor, keeping the existing prompts and titles, including the special "Valid Time Value Needed" title for time. On a fault it calls reportFault and returns before the result check, as it does now.

Some edge cases need care. Readings probably keep views into the typed strings, so the vector that holds them must not reallocate while they are being filled. Reserving inputs_.size() covers this, because only boxes the method reads are added. The method comes from methodOptions_, indexed in the engine's order of methods. addMethodOption and addMethodFrame therefore have to add options in exactly that order, and a mismatch would run the wrong formula without any error. selectedIndex stops being optional, which relies on every group having a selection from the load step on. I should confirm every window's load really does select one. Windows whose groups differ from plain temperature and pressure, like wind chill with its wind-speed options, override selectedUnits. Bad input now gets one message per click, for whichever rule the engine reports first. I need to check that the engine's order of checks matches what each window did before.

Other code has to change with it. Every window constructor passes its Calculation. Every addInput call gains the Input it feeds and the name the messages use for the box. The windows lose calculate(), their stored box pointers and their method option vectors. WindChillWindow renames Form_Load to load and takes its window name from window_names.

I'm also renaming the slot to onCalculateClicked, and I have to update the Enter-key wiring and whatever else connects to it. In addOutput I'm replacing the hand-written twip multiplication with pixelsToTwips while I'm there.

Engine tests should pin down the order of the checks and the rule each bad input breaks, the unit conversions and the range notes. A window-level test should check that an InputFault focuses the right box with its text selected and shows the matching prompt and title. It should also check that the method options map onto the engine's methods in order, and that a fault writes no outputs and skips the result check.